The edit controller decides what kind of document it is dealing with, and which drawer browser to open, by comparing against bare integers. Label types are tested as 5 or 6 for envelopes, 7 or 8 for letterhead and below 5 for plain labels. Drawer modes are passed as 2 for photos and 3 for kits. Nobody can tell what these numbers mean without looking them up, and they can drift from the definitions used elsewhere. The code should use the named label kinds and drawer modes instead, and behaviour must not change.

Right now `documentDescription` marks a layout as an envelope when `labelType == 5 || labelType == 6`. It calls a type below 5 a label and 7 or 8 letterhead. Any other type gets an empty kind word before "(custom size)". `importCorbeil` calls `setMode(3)` on the drawer controller. `placeholderDoubleClicked` uses mode 3 for a typed placeholder and mode 2 for a photo or untyped one. Nothing is wrong with the numbers as they stand. The problem is that they repeat knowledge that should live in one place. `DimensionInfo` is getting a `LabelType` enum together with `isEnvelopeType` and `isLetterheadType`. The window controller is switching its insert actions to `DesignDrawer` mode names at the same time.

I'll include `document/DimensionInfo.h` and use the predicates for the envelope and letterhead checks. For the label branch I keep the `< HorizontalEnvelope` comparison and do not use `isLabelSheetType`. That helper also counts the roll-label codes 97 to 99 as labels, so it would change the output for those codes. The comparison keeps the current boundary exactly. The drawer calls become `DesignDrawer::KitsMode` and `DesignDrawer::PhotosMode`. I still need to confirm that these enumerators equal 3 and 2 and that `DesignDrawer` is visible from this file.

A test should pin the description strings. A card stock name gives "Envelope - name" for types 5 and 6, and just the bare name otherwise. Without a name, types 1 to 4 give "Label", 7 and 8 give "Letterhead", and types such as 17 or 99 keep the empty kind. It should also check that a Photo placeholder opens the photos browser and a typed placeholder opens the kits browser.